The six text settings (the four active-run colours, the default font face and the default font size) are loose globals, each with its own default repeated in the reset code. The reader's configuration and the paragraph model should share them as one set, with the start values kept in a single place.

Right now ColorLink, ColorToolTip, ColorToolImg, ColorDiction, DefFontFace and DefFontsize are separate externs. Their start values come from anonymous-namespace constants (0xFAAA60, "Verdana", 10), and ResetTextSettings assigns each one back by hand. If I add another setting, I have to change the declaration, the definition and the reset, and it is easy to miss one. I'll gather the six into a struct with default member initializers and keep a single global instance, TextSettings. Then the reset becomes one assignment from a default-constructed value, so it can't drift from the declared defaults.

The cost is that every user has to change. The paragraph tool classes pass the colours to TParaTool, TTextFont::GetEmSize falls back to DefFontsize, and several tests read ColorLink or set the font fields. This paint test builds its expected link colour from ColorLink, so it now has to read TextSettings.ColorLink instead. Tests should keep checking that link runs paint in the configured link colour.